The code view reader silently drops user declarations whose names start with the generator's `__cv_` prefix. A variable such as `__cv_idle_count`, `__cv_all_mine` or `__cv_data_x`, or an enum such as `__cv_mine`, is taken for generated text and cut, so the user's code vanishes without a word. Struct, union and typedef names under the prefix go unchecked and could clash with names in the built task. Only the generator's own declarations should be recognised. Any other name under the prefix should be refused with a clear message at its line asking the user to rename it.

Today `DeclarationReader::declaration` decides what is generated by prefix. A typedef only goes through `keptName`. A variable is cut if its name starts with `__cv_data`, `__cv_id`, `__cv_state_fun_` or `__cv_all_`, and read as configuration if it starts with `cfg`. Any other variable is ignored. An enumeration is cut whenever its name starts with `generatedPrefix`, and otherwise handed to `readEnum`. Structs and unions are never looked at.

The cause is that these prefix tests are far wider than the generator's real output. `__cv_idle_count` starts with `__cv_id`, so it is cut with `idCutEnd` as if it were the id. `__cv_mine` is cut as though it were the generated state enumeration. The user sees nothing, and their declaration is gone on the next write. The text the code view holds has only two declarations of the generator's own: the `__cv_id` variable and the `__cv_state` enumeration. So the fix is to match those two exactly, in constants `idName` and `stateEnumeration`, and to refuse every other name under the prefix.

I could tighten each existing `startsWith` test one by one, but that keeps the pattern that caused the bug. The data, state-function and "all" cut branches also stop being recognised at all. I believe the generator writes those again whatever the block holds, or not into this text. That still needs a check against the writer, and if `dataCutEnd` loses its last caller it should go.

So I am adding `reservedName(name, location)`. It returns true when the name is not under the prefix or is one of the two exact names. Otherwise it appends a `TaskSource::Refusal` with the name, `lineOf(location)` and a message saying the name is reserved for generated code and must be renamed, then returns false. Structs, unions and enums are grouped with typedefs into one tagged branch. They get their name from `spelling(cursor)`, because a tag's location need not be its name and it may have none. After the reserved check, a typedef still goes through `keptName`. The enum named exactly `__cv_state` is cut with `statementCutEnd` along with its comment. Other enums go to `readEnum`, and structs and unions are only checked. Functions and variables keep using `nameAt` and `keptName`. Then a `cfg` variable is read, the exact `__cv_id` is cut with `idCutEnd` and its comment, and any other variable goes through `reservedName`, whose result does not matter there. The header needs the new private declaration.

There are edge cases to weigh. An anonymous tag has an empty or descriptive spelling that does not start with `__cv_`, so it passes. `__cv_state_x` must be refused, not cut, which the exact comparison ensures. Function names are not passed to `reservedName`, so generated handler functions keep going through `function`, which is probably where the real handler and entry/exit prefixes are dealt with. For typedefs I check the reserved name before `keptName`, so a reserved typedef gets one refusal rather than two.

The test should add rows for each kind of declaration. There should be a variable that only shares the `__cv_id` prefix, an array under `__cv_all_`, a function pointer under `__cv_state_fun_`, and a `__cv_data_` variable. There should also be a const variable `__cv_ident`, enums `__cv_mine` and `__cv_state_x`, a typedef and a struct. Each is placed after an ordinary line, and each must produce exactly one refusal that names it.